The shape test for the CV limit tables checks too little. It stops checking that the upper values rise with γ once they pass 100. It says nothing about where each column first goes past 100, and it does not bound either table. The few published cells where a table does not rise are only skipped; the test never checks that they really break the pattern. When a check fails, the message gives bare row and column indices. I want the test to hold the whole table to its published shape and to report failures by γ and n.

The Shape test walks every row r and column c. It checks that the lower value is below the upper value and that the lower table rises along each row and down each column, skipping the step from (7,0) to (8,0). It checks that the upper table rises with γ only while the next value is below 100, and it skips the cells listed in publishedHighIrregular. Its comment treats upper values above 100 as places where a coarse sum met the window, not as quantiles. For columns from index 7 on, it only asks that the upper value stay below 100. So most of the large upper values are never checked, and a wrong large entry would pass.

The upper table does in fact rise with γ beyond 100 too. The only exceptions are column n = 5, which falls at γ = 0.29 and at γ = 0.31, and column n = 3, which holds 2635.06 from γ = 0.77 on. Those are exactly the cells publishedHighIrregular already names: c == 3 at rows 28 and 30, and c == 1 from row 76. I rename that helper upperMayNotRise and drop the below-100 condition, so every other step must rise. I keep the exceptions as a narrow list rather than loosening the check for whole columns.

Each column from n = 2 to n = 8 has one row where the upper value first goes above 100 and then stays above it. I pin those rows as 54, 62, 70, 78, 83, 89 and 95. The test then asks that the value is above 100 exactly when r is at or past that row. The comparison is strict, so a value of exactly 100 counts as not above. Columns from index 7 on get a tighter cap of 72.265. I also add overall bounds: the lower table lies in [0.000011966, 0.698156] and the upper table in [0.01211, 18201.77708].

The skipped cells should be checked as well, so the test asserts them directly. CVLowBT(7,0) equals CVLowBT(8,0), and CVHighBT at (28,3) and at (30,3) is below the value one row before. If someone "fixes" those published cells, the test fails. Finally, the trace message now prints γ as (r + 1) / 100 and n from kSizes, so a failure names the cell the way the published table does.